The launcher tests only check that a background child in the program's own process group dies with the program. A child that moves to its own session or process group, or is orphaned by a double fork, is never tested. Such a child could keep changing files after the caller has given up or rolled back. The tests should also prove that when the caller is SIGKILLed, no program, child or grandchild is left alive, whichever way the child left. Every way a program can end should be covered: failure, success, a signal, and running past its deadline.

Today `writeScript` builds a shell script that writes its pid to a single `pid` file. It starts one background subshell with `( ... ) &`, which stays in the script's process group, writes `started` and then `late` after `childDelay` seconds. The script waits for `started` and ends with the given last line. `expectChildGone` checks that `started` exists, waits `childDelay + 1` seconds and checks that `late` never appeared. The caller test reads that one pid back and polls `/proc` until the process is gone or a zombie. That only covers a child a process-group kill would already reach. The harder cases, where the child calls setsid, takes its own group, or double-forks so it is reparented away, are exactly where a launcher could leak a process, and nothing checks them.

I want the cases shared between this file and the patch-runner tests, so the script body comes from testkit. `testkit::backgroundChildren(folder, ways, lateAfterSeconds)` emits one child per way: plain `sh -c &`, `setsid sh -c`, perl `setpgrp` then exec, or `( setsid sh -c ... & )`. Each child appends its own pid and that of a `sleep` grandchild to `pids`, writes `started.N` and writes `late` after it waits. The script itself now appends `$$` to `pids` instead of overwriting `pid`. `testkit::liveProcesses` counts how many listed pids are still alive, so one comparison against 0 covers the program, the child and the grandchild together. That replaces the local `readFile` and `processIsZombie`. Whether a zombie counts as dead is decided inside that helper and is worth a look. `expectChildGone` then checks `started.0`, requires zero live processes right away, and still keeps the `late` wait.

`aRunProgramEndsWithItsChildren` gets a `way` column. Its data loop crosses `kWays` with the four existing endings: `exit 3`, `exit 0`, `kill -TERM $$`, and `exec sleep 30` past a 1500 ms timeout with a 3-second child. Row names are the way plus the old name. `aRunProgramDoesNotOutliveItsCaller` gains a data function with one row per way.

The caller test needs more thought. It re-runs this test binary as the caller. Because `QFETCH(way)` now comes before the `TAXDESK_RUN_CALLER` branch, the re-run must be given a row, so I pass the function name plus `":"` and `QTest::currentDataTag()`. I also stop having the script run `kill -9 $PPID`. Once a launcher may put something between itself and the program, the script's parent is probably no longer the caller. Instead the parent waits for the caller to start, waits up to 20 s for `started.0` so the child is certainly running, and then SIGKILLs `caller.processId()` itself. The script just ends with `exec sleep 30`, and the child uses `childDelay` 2.

After the kill, the launcher's cleanup probably comes from something that notices the caller is gone, not from the caller itself. So I poll with `QTRY_COMPARE_WITH_TIMEOUT` on `liveProcesses` for up to 10 s instead of demanding zero at once. Then I wait 3 s more and check `late` is absent. The crash-exit check with merged output stays as the failure message.

Edge cases: the setpgid way depends on perl and the setsid way on the `setsid` binary. The perl line exits 126 or 127 on failure, so the script's wait for `started.N` would then hang, and a missing tool shows up as a timeout, not a false pass. `liveProcesses` returns -1 if `pids` is missing, which also fails the comparison with 0. The test must pin down that, for each of the four ways and each ending, and for a killed caller, every recorded pid is gone and `late` is never written.